Listing requests for the collection tree is slow when requests carry large bodies or scripts. The summary listing should read only the small columns the tree needs (id, place, name, method, url, favorite, order, times), never the heavy texts.

Today `RequestStore::Each` with `q.summary` still selects headers, params, body_type, auth and settings. It only leaves out body and the two scripts. In the requests table those large texts sit in the middle of the row, before sort_order, is_favorite and the timestamps. SQLite reads a row's columns from the start, so even a summary read walks past overflow pages to reach created_at. I am reordering the table so the small columns come first and the large texts come last, with body at the very end. The schema side handles that, including rebuilding existing files into the new order. Here the summary query should name only id, workspace_id, collection_id, name, method, url, is_favorite, sort_order, created_at and updated_at.

Whatever fills a `RequestRecord` from a summary row probably reads by column index, so that reader has to match the shorter column list. Callers that used headers or auth from a summary probably need a look. Tests should pin the new column layout for fresh and upgraded files, and check that summary listings still return correct names and order.